The parallel and across reset functions for a frame are near copies of each other. Each repeats the same setup, edge choice, placement and speed steps, and they differ only in where the second endpoint goes and which way it moves. The across version spells out its velocities as a four-way switch, which makes the rule hard to see and easy to get wrong when either start is edited. I want the two starts to share one definition so they cannot drift apart. Both public entry points must behave exactly as they do now, including the random draws for a given seed.

LFRAMEResetParallel and LFRAMEResetAcross run the same sequence. Each calls Begin and returns early if it fails, reads w and h from frame->size, calls Colours, draws an edge with RNGDraw() % 4, places both endpoints with OnEdge, draws a Sign, sets both velocities, sets frame->speed from Speed and calls Install. Parallel puts both endpoints on edge e. Both velocities are one unit along that edge, vertical when e is 0 or 2 and horizontal otherwise. Across puts the end on (e + 1) % 4 and picks velocities from a switch on e.

The switch follows a rule it never states. The start always moves along its own edge with sign s. The end moves along the next edge, and its sign is flipped only when e is even. For e of 0 and 2 the end gets (-s, 0), and for 1 and 3 it gets (0, s). So I can describe both starts with one routine that takes a flag for across. The second edge is e in the parallel case and (e + 1) % 4 in the across case. A small helper builds a unit velocity along a given edge with a given sign, and that helper also replaces the inline upright expression in the parallel code. The end's sign becomes -s when across is set and e % 2 == 0, and s otherwise. I check all four edges against the switch: the start's velocity comes out as (0,s), (s,0), (0,s), (s,0) and the end's as (-s,0), (0,s), (-s,0), (0,s), which matches the switch exactly. I prefer a single routine with a flag to keeping two functions that call shared pieces. The steps are identical apart from that one choice, and any split would still leave the ordering duplicated.

The order of random draws is the subtle part. Colours, the edge draw, Sign and Speed must be called in the same order as before, or a seeded run would produce different frames. In the shared routine Colours still comes before the edge draw, and Sign and Speed follow in the same positions. Begin still gates everything, so a frame that fails it is left untouched in both starts. The two public functions keep their names and signatures and just call the shared routine. Callers elsewhere should need no change, though a quick search for uses is worthwhile.

Both new pieces go in the anonymous namespace next to MoveEnd, where the other helpers already live. I also move the clockwise-order comment (left, top, right, bottom) onto the shared routine, because it is now the only place the rule is written.

A test should seed the generator, run each reset, and compare the positions, velocities, colours and speed with the values from the current code. Where the seed can be steered, it should cover every edge value and both signs. It should check in particular that the across end's velocity is flipped for edges 0 and 2 and not for 1 and 3. It should also check that a frame that fails Begin is left unchanged.